The event loop always reads the real steady clock and really blocks in epoll while it waits for timers. Tests, and anything else that steers time, therefore cannot run timer-driven code faster than real time. A frozen or advanced clock also has no effect on when the loop's timers fire. The loop should be able to run on a supplied clock, which by default is the steady clock. When that clock is held, the loop should consult it instead of sleeping, so that seconds of timers cost no real time.

Today EventLoop reads std::chrono::steady_clock::now() directly in AddTimer, WaitBudget and DispatchDueTimers. Turn then passes WaitBudget's result straight to epoll_wait. A steerable clock elsewhere therefore has no way to move the loop's timers, and a four-turn test of a 500 ms timer takes two real seconds. I'll let the constructor take an optional LoopClock pointer, which defaults to nullptr and means the steady clock. The pointed-to clock must outlive the loop. I'll also add a public Now() that every internal read goes through, so timers and budgets share one time source. Keeping a raw non-owning pointer matches how a test kit would hand in a clock it already owns.

The harder part is the wait. If the clock says it decides waits, a turn that would wait, meaning a budget other than 0, first polls epoll with zero timeout. Only when nothing is ready does it ask WaitFor(budget), and then it waits on epoll for what WaitFor returns. A ready descriptor is therefore dispatched without the clock ever being asked, and a poll asks nothing. While WaitFor runs, another turn may have dispatched, so I take a fresh turn serial before the second wait. I'll factor epoll_wait plus its EINTR handling into one helper used in both paths. Tests should pin down several things. The budgets the clock is asked for must match the timer interval, or the caller's shorter limit. Ticks must fire with no real time passing. Now() must track the clock. A readable pipe must be dispatched with the clock left unasked.